Disabled controls in the main window are hard to tell apart from enabled ones. Their text is only slightly greyer, and edits and buttons keep their normal background. What cannot be used should be obvious at a glance, and its text should still be readable against the panel it sits on.

Today the main window's palette sets only the Disabled text roles (WindowText, Text and ButtonText) to 0x707070 on the silver central panel. Disabled edits and buttons keep the usual field and button colours, so at a glance they look usable. I want disabled fields and buttons to go flat, in a grey close to the panel, with text in a darker grey that still clears 3:1 against silver and is about 4.6:1 on the light panels. The values belong in the shared widgets header next to kTextBlack and kTextGrey, as kDisabledText and kDisabledField. That way the main window palette and the opacity helper use the same colours instead of each holding its own literals.

The opacity helper has an edge case. When a control is dimmed with a QGraphicsOpacityEffect, its disabled text should go black, because the dimming already lightens it. When the effect is removed, the text should go back to kDisabledText. A test should check the Disabled Base, Button and text colours on the central widget, and the round trip of the text colour through setOpacity below 1 and back to 1.